Every time a double-buffered view paints, it copies its whole off-screen picture onto the window with a plain source copy. Today each such blit first makes a private copy of the entire source surface. Then, on surfaces without alpha, it may fall to the slow software path because the plain copy mode is not available there. Repainting therefore costs far more than it should. Whole-picture copies should go straight to the destination through the normal painting engine and give exactly the same pixels. A blit from a context onto itself, such as a scroll, must still read the picture as it was before the blit.

Right now `SourcePiece` always builds the piece with `surface.copy(from).convertToFormat(Format_RGB32)`, even when `from` is the whole surface, the surface is already RGB32, no mirroring is asked for and the size matches. That full-size copy happens on every paint of a double-buffered view. After that, `Blit` takes its mode from `SourceMode(rop)`. For SRCCOPY that is probably a plain source mode, which `CanUse` seems to reject on targets without alpha, so a drawable target falls back to the software path.

I want `SourcePiece` to hand back the surface itself, which is implicitly shared and not copied, in that case. The surface must cover the whole rect, be Format_RGB32, neither side may be monochrome, no mirroring may be needed, and the size must match. Two guards matter. First, the destination's image must not share bits with the source, or a self-blit would read pixels it is overwriting as it goes. Second, every pixel's alpha byte must be 0xFF. `IsOpaque` ANDs each row together and checks the top byte, which is cheap next to a copy. Once the piece is known to be opaque, I can map SRCCOPY to `CompositionMode_SourceOver`. Over an opaque source, SourceOver equals a copy, and every engine supports it, so I need no new capability check.

A test should blit a whole canvas into a second context and require identical images. It should then blit a context onto itself with an offset and check that each row matches the old picture shifted down. The existing overlapping scroll case also has to keep passing.